Symbol lookups through FindEntryPoint only hide a name if it is one of the fixed set of known entry points marked absent. Any other name falls through to GetProcAddress. The test double should decide per name whether it is exported, so tests can hide arbitrary symbols, not just the predefined ones.

Right now FindEntryPoint skips ordinal lookups, where the high bits of name are zero. For a real name it loops over every value below doubles::kEntryPointCount, compares the name to EntryPointName with strcmp, and fails with ERROR_PROC_NOT_FOUND only if a match is marked IsAbsent. A name that is not in that enumeration can never be reported missing. The scan is also linear over the whole table on every call. I would rather ask the control object directly whether it exports a given name string. That puts the policy in one place and lets it cover names outside the enum. Extending the enum instead would still tie the double to a closed list.

The control object needs an Exports(const char*) query. I still have to check whether that lives in the control class and how it maps the old IsAbsent state for known entry points. Ordinal lookups stay skipped. Tests should check three things: a known entry point marked absent still returns nullptr with ERROR_PROC_NOT_FOUND; an arbitrary unknown name can be hidden the same way; and exported names still reach GetProcAddress.